Today the fixture library's cover edge length is a planning decision: each album records its own cover size, copied from a count set in the options. That puts a rendering detail into the plan that tests check against. Cover size should be chosen when the library is written, with the command-line tool's --cover-size still working.

Right now FixtureAlbum carries a coverSize field, default 64. FixtureOptions carries coverAlbumSize. planFixtureLibrary copies that into every cover album, and writeFixtureLibrary reads album.coverSize to render the embedded pictures and the folder cover.jpg. The size says nothing about what the library contains, only how large the pictures come out. So I'll drop both fields and give writeFixtureLibrary a trailing coverSize parameter defaulting to 64. Existing callers that pass only root, albums and error then keep the 64-pixel default.

Inside the writer I'll clamp the value with qBound(1, coverSize, 4096) so a bad argument can't request a huge or empty image. I'll use that edge everywhere, including the value handed to writeFlacFile. The tool at the other end must change too. It should parse --cover-size into a local, reject values outside 1..4096 (matching the clamp, down from 8192), and pass the local to the writer. A test should check that the plan no longer depends on the size and that written covers come out at the requested edge.